OrderDraft does its own background saving of the account's document. It keeps a thread pool, a count of queued writes and a shared "newest change" counter, so that logic lives inside the model class and probably has copies elsewhere. Saving should be handled by a single reusable writer. isSaved() must keep meaning "no write is running or waiting", and a write still under way must finish safely when the draft is destroyed.

Right now OrderDraft owns a QThreadPool, an int m_writesQueued, and a shared_ptr to an atomic int m_newest. A queued write compares itself against m_newest and skips itself if a newer change of the account's document has been queued since. isSaved() checks that m_writesQueued is zero. This is general "write the latest version in the background" machinery sitting inside a model class. It drags in QThreadPool, atomic and memory, and the shared-pointer counter is an easy place to get lifetime or counting wrong. I want to move all of it into DocumentWriter, keep one m_writer member, and have isSaved() call m_writer.isIdle().

Member order matters here. Members are destroyed in reverse order of declaration, so m_writer goes last in the class and is destroyed first. A write that is under way then finishes while m_cart, m_content and m_account still exist. I note that in a comment on the member.

The .cpp must send its saves through the writer and drop its own bookkeeping of the counters. Where it emits a signal when a save completes, it still needs to hear about that from DocumentWriter. I need to check that DocumentWriter exists or add it, with the skip-older-writes rule and a pending count that includes both running and waiting writes.

Tests should cover three things. isSaved() is false right after a change and true once the writes drain. Of two quick changes, only the newest content ends up in the document. Destroying a draft while a write is running does not crash.